When the service can no longer write its log file, for example because the disk is full or the path has become unwritable, log lines quietly stop and nobody is told. Operators find out much later, if they find out at all. The service should report to the system log once when writing to the log file starts failing, with the path and the reason. It should report once more when writing works again, and it must not send an entry for every lost line.

Today WriteLogLevel reads the "Source"/"Log" setting, calls PrepareLogStream, and returns early if the stream should not be written. Otherwise it writes the timestamped line through WriteLogText. Per its header comment, WriteLogText marks the stream failed and closes it when the write fails. The whole thing sits inside a catch-all so that logging never affects the service. So the failure is recorded on LogStream, but nothing ever looks at it, and that is why the outage goes unseen.

I mean to snapshot LogStream.FileFailing() before the attempt and compare it afterwards. A message goes out only when the state flips. Reporting on every failed write would flood the system log, and edge-triggering gives exactly one entry for each failure and one for each recovery. That means the early return has to become a conditional write, so the comparison still runs when PrepareLogStream declines. It may be PrepareLogStream that changes the state, for instance by reopening the file successfully, so the check belongs after both steps. The text comes from a small helper, LogFileHealthMessage. It reads FailureText() from the stream while the stream is failing and produces a plain recovery sentence otherwise. The helper is declared in the header so a test can check the strings directly. The start of a failure goes out as EVENTLOG_WARNING_TYPE and the recovery as EVENTLOG_INFORMATION_TYPE. I need System.h for those constants. LogMessage is called inside the try, so if it throws, that exception is swallowed as well.

Tests should check that a second failed write sends no further message, that a write succeeding after a failure sends exactly one recovery message, and that the exact strings match.